The variable-id table that maps a (scope uuid, variable name) pair to a GSimID is a raw std::map typedef. Every caller has to build std::make_pair keys by hand and spell out the map type in signatures. I want a proper table type with lookup and insert that name the scope and name directly, used consistently across calc objects, data objects, the SBML code and the tests.

Right now VarGIDTable is a typedef of std::map keyed by a pair of uuid and string. It lives in the calc-object header. DataObj, EquationObj and OrdinaryDiffEqObj repeat the full map type in their RemapVarGID signatures. SBMLDirector keeps its own identical typedef, VariableIds. Call sites insert with operator[] on std::make_pair keys, look up with find/end or at(), and one place uses emplace_hint on the assumption that keys arrive in order. This leaks the key layout everywhere, and a wrong string conversion in make_pair can silently create a different key. I'm moving the table into its own header with Set(scope, name, id), Find(scope, name) returning a pointer or nullptr, and size(). CalcVarObj::RemapVarGID then checks for nullptr instead of an end iterator. SBMLDirector aliases the type instead of redeclaring it, and the SBML interface seeds "time" through Set.

I'm dropping the emplace_hint ordering trick. Set on its own is clearer, and the hint was only an optimisation. In the event-clause path, the constant's id needs to be copied out of *found instead of kept as a reference. The constant is released and deleted right after, and a plain value copy avoids depending on the table entry staying in place. The tests in this file, the calc-object test, and SBMLDirectorTest need to move to Set and Find, and should assert that Find returns non-null before dereferencing. RemapStopsAtTheFirstTreeThatFails should still stop when "b" is missing from the table.